When a device is removed from the Zelvomesh page, its confirmation and messages call it by its reported description name or nickname. That differs from the name on its card when the user has renamed it on this machine. The removal wording should use the same name as the card, so users recognise the device they are removing.

Today `removeDevice` builds its name with the local helper `messageName`. That helper returns `deviceInfo->name` when it exists and otherwise falls back to the nickname. It ignores the name the user saved on this machine and the VPN server region, and those are what `Utils::getUserSavedDeviceName` gives the card. A user who renamed a printer "Office printer" is therefore asked about it under some other name. I'll replace the helper with `Utils::getUserSavedDeviceName` and delete `messageName`, since its only use here is the removal name. Giving it a saved-name lookup would just copy the shared function.

In the same pass, servers' region names change to show the country with the ISO code, as the card does, and the display-names test should expect that. The page-actions test helper `who` can then drop its display-name flag. The "remove a device" case should save a name for the printer, check that the `ConfirmDialog` message contains it, and then confirm.